The command-line converter takes its worker count and memory budget only from its own options, so limits saved in Other Settings are ignored. Those stored limits should apply whenever a command-line option is left unset, so that both front ends run jobs the same way.

Right now `run` passes `options.threads` and `options.memory_budget_mb` straight into `pipeline::picture_budget` and into the run's `workers`. When either option is 0 the engine picks automatically and the stored setting is never consulted. The GUI's `MainWindow` also needs the stored limits, so the precedence rule should live in the session layer, not in either front end. I'll have `session::job_limits` resolve the order: the command line first, then `VANTREL_MEMORY_BUDGET_MB` for the budget, then the stored entries. Stored values that are out of range count as absent. Here I only call it and feed both fields into the pipeline step and the `RunOptions`. That way the budget and the worker count always come from the same resolved pair.

Edge cases matter here. If 0 is asked and nothing is stored, the result must still be 0, meaning automatic. An explicit command-line value must beat both the environment and the stored entry. A test should pin down that precedence and show that malformed stored values fall back to 0.